Velmora now sends its "reread parameter values" notice later, from a UI-thread timer, instead of inside the restoring host call. The test harness cannot hand the plug-in a run loop through the component handler, as Linux hosts do, so the deferred restart is never exercised. Tests need a plug-in created with a handler that also offers such an object.

The test helper CreatePlugin today takes only a module and an optional trace receiver. It builds a plain RecordingComponentHandler, which answers only IComponentHandler and IComponentHandler3. The plug-in is moving its restart notice onto a UI-thread timer, and on Linux it probably finds the run loop by querying the handler for Linux::IRunLoop. With this harness that query fails, so the State test cannot see the restart arrive on the UI thread. I am adding a trailing defaulted parameter, offeredByHandler, which is forwarded to the handler. The handler holds a reference on it and falls back to it in queryInterface only after its own interfaces return kNoInterface. The default stays nullptr, so CreateVelmora and the other existing callers are unchanged.

The restart test then creates the plug-in with a UiThread's RunLoop and waits for the restarts. It checks that a restore leaving the values alone produces none, and that each restore that changes values produces exactly one, the first with kParamValuesChanged. A refused stream must add nothing, even after the timers run.